Changing a group's text, one of its property strings, or its enabled state through the setters that don't request a layout pass leaves the group marked as unchanged. The next pass then skips laying it out again, so the edit never shows up on screen. These setters should mark the group as changed when they succeed, and should leave it untouched when the call is refused.

Edr_Node_setText swaps the group's text pointer under the write lock and returns. Edr_Node_setPropString replaces or clears property list 0, and Edr_Node_setEnabled flips Edr_Node_enabledBit. None of the three touches Edr_Node_changedBit, and none asks for a pass. Each edits something the group owns: its text, its own property list, or whether getters see it at all. So the next pass has no sign that the group needs laying out again. The fix is to set Edr_Node_changedBit on the group inside the write lock, next to each edit. This is better than forcing a pass from the setter, because these setters exist precisely so the caller decides when a pass runs. In setPropString, the bit is set only when err is zero. In setEnabled, the early return from beginWrite already keeps a refused call from marking anything. Whether a non-group gets turned away inside beginWrite (returning Res_notGroup) still needs a check.

The test loops over text, property string, disable and enable. For each case it fetches group 1, clears the changed bit, calls the setter, expects 0, and then checks Edr_Node_isChanged. It also calls setEnabled on a text node, expects Res_notGroup, and checks that the node stays unmarked. That pins down that a refused call leaves the changed bit clear.